The deck editor needs to save decks and to warn about unsaved changes on close, but the prompting layer can only show messages, ask yes/no, and pick a file to open. It cannot ask "save, discard or cancel?" or pick a file to save to. Both questions are wanted, with a scripted version for tests.

Today MessageBoxPrompter offers askYesNo, built on runBox with Yes and No, and askOpenFileName, which calls QFileDialog::getOpenFileName from the current directory in read-only mode. A deck window that closes with unsaved edits needs a third answer, cancel, which keeps the window open. Saving needs a save-file dialog that can start at a proposed name. I'm adding askYesNoCancel, which returns a three-way Answer and maps Yes and No directly. Any other button, including Escape or closing the dialog, counts as Cancel, so the user never saves or discards by accident. askSaveFileName starts at the proposed path, or at the current directory when there is no proposal.

I pass DontConfirmOverwrite. The deck code probably decides about overwriting itself through the prompter, which keeps that behaviour testable. The Prompter interface and every implementation, including the test fake and the benchmark's silent prompter, must gain both methods. The fake records the proposed name as the shown text and answers Cancel once its script runs out. Tests should pin down that the deck window's save and close paths see the proposed name and respect Cancel.